The simulation's central state struct is called `Module1`. That name says nothing about what the struct holds, and it shows up in every solver, drawing and test signature. Give it a descriptive name across the codebase so the code reads clearly, and keep behaviour unchanged.

This file holds an optimized set of pressure-step entry points. PreparePressureEquation walks rows through raw restrict pointers. SetObstaclePressure, SetPressureBoundary and SweepPressure each build a PressureSolver on the state and delegate to it. All of them take `Module1&`. That struct carries the time step, Reynolds number, mesh factors and the U, V and P fields, so it really is the simulation state, and `SimulationState` says that.

A plain rename keeps this small and mechanical. A type alias would leave the old name around, so I'd rather not add one. Every use has to move together: the struct definition and its header, the literal reference implementations with the same function names, PressureSolver's constructor, mesh and drawing helpers, the batch main and the test fixtures. No behaviour changes, so the existing tests that compare fields bit for bit against the literal versions, including FieldFingerprint, should pass unchanged. A full build with no leftover references to the old name is the real check.